The directory list can now show sub-directories as rows, but opening one (or going up to the parent) does nothing to the tree pane, so the two panes disagree. Moving into a sub-directory or its parent should move the tree's selection the way a click would, so the list follows. Right-clicking a tree node should offer directory commands that act on that node.

Right now the left view reacts to the user's own selection changes through OnSelChanged, and to focus through OnFocus. Nothing else can drive the tree. The list's navigation needs a way to say "go into the sub-directory at this sector" or "go up a level". I'll add two public methods, OpenChild(int) and OpenParent(), that return false when there is no matching node. Their work goes through SelectItem, so the existing OnSelChanged path still loads the directory and I don't duplicate that logic. The starting point is the node of the directory currently shown. I prefer the selected node when its sector matches GetCurrentDir. Links that lead back can give several nodes the same sector, so otherwise I take the first node with that sector. SectorOf returns -1 for items that aren't ours, such as a root that has no sector, and OpenParent refuses to go to those.

For wxEVT_TREE_ITEM_MENU, I select the clicked node first, focus and activate the view, then pop up the IDM_TREE_NODE menu, which still needs a resource entry. Tests should pin down three things: a child found by sector, a parent that is missing at the top, and that duplicate nodes resolve to the selected one.